With hidden columns, the grid mixes up shown and stored column numbers. If an export leaves SaveHiddenCells on, a later paste treats the column the user points at as a stored column, so the value lands in the wrong cell. Widening a selection to cover merged cells compares shown columns against stored merge bounds, so the selection grows by the wrong amount. Pasting and placing a binary stream at a point should always use the columns the user sees. Merged-cell lookups should be harder to call with the wrong kind of column.

The merged-cell queries on the base grid (IsMergedCell, IsBaseCell, CellSpan) take a plain int column. That int is really a stored column. Callers on the navigation side convert a shown column with DisplayToRealCol, take .Value, and pass the int on. Nothing stops a caller from passing a shown column instead. That is the bug class behind the paste and selection problems. PasteCell skips the mapping whenever FSaveHiddenCells is set, and ExpandSelectionToMerges feeds selection coordinates, which are shown columns, straight into IsMergedCell and BaseCell.

I am changing those three queries to take TRealCol, so the compiler rejects a bare shown index. PasteCell will always map through DisplayToRealCol, whatever state SaveHiddenCells is left in. ExpandSelectionToMerges will use a new helper that returns the merged area at a shown column, in shown columns. Stream placement gets an explicit choice between shown and stored columns, rather than reading FSaveHiddenCells. The load paths pass TRealCol to DoLoadCell.

In this file the work is only adjusting call sites. AdjacentVisibleCol and AdjacentVisibleRow keep RCol as a TRealCol instead of unwrapping it. StepToNextCell and WalkAlongRow only use the converted column once, for CellSpan, so I pass the DisplayToRealCol result straight in and drop the local. The guards stay as they are. StepToNextCell still uses a zero span when ACol or ARow is negative. WalkAlongRow still clamps the span at zero and caps FromCol at GetColCount() - GetFixedRightCols() - 1. AdjacentVisibleRow still converts GetCol() before checking its range, as it does today. I could have added int overloads to keep these sites untouched, but that would bring back the very ambiguity the typing removes. Other int callers of CellSpan, such as FullCell, still need a look so they compile against the typed signature.

A test should hide a column left of a merged cell and check that Tab and arrow navigation step over the whole merge. It should also set SaveHiddenCells, export, reset nothing, paste, and check that the value lands in the column the user sees. Finally, it should select a corner inside a merge that spans a hidden column and check that the selection widens to the shown edges of the merge.